The survey ground-line function does two jobs. It finds the surveyed points of a branch between two labels, and it also turns them into sheet millimetres, using the datum, both scales and the drawing origin. That ties survey data to drawing settings and repeats scale and offset arithmetic that sheet code does elsewhere. The ground line should come back in metres, with chainage along the stretch, and the drawing side should place it on the sheet.

Right now groundLineBetween takes a datum, hScale, vScale, originX and originY. It throws std::domain_error when a scale is 0. For each point it computes x as (originX + 5) + s * 1000 / hScale and y as (level - datum) * 1000 / vScale + originY. Here s is a running sum that starts at minus the first point's distance, so the first point sits at the start of the stretch. The drawing code already checks for a zero scale in computeSheet. It also has to call groundLine a second time after widenToGroundLine, only because the datum moved and the stored y went stale. I'll drop every drawing parameter, keep the branch, the label lookup and the running sum, and return distance, level and chainage in metres. Then the throw and the stdexcept include go too.

I'm not adding a projection helper inside this file. Mapping onto the sheet belongs on the drawing side, which already computes node x and y from the same origin-plus-5 and per-metre-scale formulas. Callers that need the old x and y now have to derive them from chainage and level, so drawGroundLine and the header comment need updating. Whatever sheet type holds the ground line probably needs a way to give those coordinates. Edge cases stay as they are: no branch, a missing label, or fewer than two points still give an empty result. Tests should pin chainage 0 at the first point whatever its own distance, cumulative chainage after it, levels passed through unchanged, and no exception now that scales are gone.